The helper that splits long text into logger-sized pieces, breaking at line ends where it can, lives only as a file-local template in this source file. The new device health and self-test report code needs the same splitting. It should be shared, not copied.

Today forEachLogPiece is a template in this file's local scope. It cuts a string into pieces of at most Logger::kBufferSize - 1 characters so the logger never truncates one. When a piece would not reach the end of the text, it backs up to the last '\n' inside the window, so the break falls on a line end. If there is no newline in the window, it cuts at the full length. The upcoming report code (CamMgrReport.cpp, with its status, ISP and config texts) will log multi-line text too and would need the same routine. A second copy would drift from this one, so I am moving the helper into a base header, base/LogPieces.h, and including it here.

The body should move unchanged. That keeps the current callers in this file compiling and behaving the same, as long as the name and signature stay the same. I still need to check which namespace the header uses and whether it includes the Logger header, since the helper depends on kBufferSize. A test of the shared helper should cover these cases: empty text produces no pieces; text exactly kMaxPiece long is emitted whole; a longer text breaks just after a newline; a text with no newline is cut at kMaxPiece; and the pieces joined together give back the original text.